The graph endpoint listing tries to serve two purposes. It attributes each endpoint to its node, and it also carries per-endpoint detail: the type hash taken from USER_DATA and the announced QoS, printed as lowercase strings with durations in nanoseconds. The topic info output built on it is incomplete. History and depth always print as UNKNOWN, and node name and namespace have to be split out of a full name by guesswork. I want the node-level listing reduced to name, type, kind, node and gid, with the detailed per-topic endpoint view handled on its own. The way records are gathered from ros_discovery_info should be shared by both, so that they agree on which nodes exist.

Right now `EndpointInfo` holds `type_hash` and an `AnnouncedQos`, and `endpoints_json` writes them next to the node fields. The .cpp builds these with `type_hash_of`, `durability_text`, `liveliness_text` and `duration_text`. The wait-and-poll loop, which runs every 50 ms until the deadline and then refreshes once more, is `wait_gathering`. It lives in an anonymous namespace and returns nothing, so `Graph::discover_with_nodes` calls it and then calls `cache.records(dds)` itself. Nothing outside that file can reuse the gathering. As a result, the CLI's topic info reparses a generic JSON dump and still cannot report history or depth.

I will make the gathering public as `gather_participant_infos`, returning the records straight from `cache.records(dds)`. It clamps the time-out with `std::max(timeout, zero)`, so a zero or negative time-out drains the cache once without sleeping. `discover_with_nodes` then becomes a call to it followed by `fold_nodes`. The detailed QoS and type-hash view moves to a separate endpoint module, which the .cpp will include as `ros/graph_endpoints.hpp`, and that module can call the same function. I prefer this to growing `EndpointInfo` further. That struct answers "which node owns this gid", and the topic-info view needs a different shape: split node name and namespace, a QoS object with history and depth, and durations as sec/nsec.

With the QoS member gone, every field is plainly comparable, so I replace the `std::tie` operator with a defaulted `operator<=>`, renamed to `NodeEndpoint`. One consequence is that the default compares in declaration order, so `type` becomes the second key, after `name`. The old `std::tie` order ignored type. I need to check that `Guid` supports three-way comparison, and then either make the header comment about sort order match or keep an explicit comparator in the sort. The helpers left unused, and the `<tuple>` and `utf8` includes, can go.

The C entry point becomes `vlm_graph_node_endpoints_json`, and bindings and the CLI have to follow the rename. Topic info will take its data from the new detailed view. The test should check that publisher and subscriber kinds are still attributed to their nodes, including an empty node when nothing tells. It should also check that reply topics stay out and that a null handle reports "vlm_graph_node_endpoints_json: null handle". The old type_hash and QoS assertions no longer belong to this listing.